Following a short run of records, or records whose extremes are not kept in order, makes a second pass over every channel after the sums are updated. That pass handles NaN values, and it runs even when no value is NaN. It walks each channel with a stride of the channel count, so for wide records it is a cache-unfriendly sweep that often costs more than the update itself. Following should skip this work when the records hold no NaN. The sums and the NaN handling must come out exactly as they do today, including for records that do contain NaNs.

Today `followRecords` returns early when `channels` is zero. Otherwise it sends unordered records, or ordered ones with `count` below `kLanes`, to `followOneByOne`, and sends the rest through the tiled loop of `followLanes` and `followChannel`. Both routes end with the same loop, which calls `settleNaN` for every channel over `records + i`, `count` records at a stride of `channels`. In `followOneByOne` that loop sits inside the template, so it runs for every call. For a handful of records that is one strided gather per channel, added on top of a single contiguous pass. It is wasted whenever no value is NaN, which is probably the usual case.

I want to split the settling out of `followOneByOne` into its own helper. The one-by-one route then runs it only when the records actually contain a NaN. The check is a single contiguous scan over `count * channels` floats. It masks off the sign bit and compares the remaining bits, as a signed 32-bit integer, against 0x7F800000, and ORs the results together. There is no early exit and no call to `std::isnan`, so the compiler can turn it into integer vector instructions. A contiguous, vectorised read of the whole block should cost far less than the strided per-channel walk it guards. The multiplication is done in `size_t` so that `count * channels` cannot wrap in 32 bits.

I am leaving the tiled route as it is: it always settles. There the settling is amortised over at least `kLanes` records, and I have not measured whether a scan would pay off. It can be revisited separately. To make the two routes clear, I will pull the tiled loop out into its own function as well. `followRecords` then reads as a dispatch: tiles and then settle, or one by one and then settle only if a NaN is found. The comment describing the whole operation moves up to `followRecords`, because `followOneByOne` no longer does all of it.

Edge cases need care. The mask makes negative NaNs count the same as positive ones. Infinities have exactly 0x7F800000 after masking, so they are not counted, which is correct because only NaN needs settling. Any masked value fits in a positive int32, so the signed cast is exact. When `count` is zero the scan finds nothing and settling is skipped. I assume settling zero records was a no-op before, but I should confirm that in `settleNaN`. `std::bit_cast` needs `<bit>` and C++20, so I have to check the includes and the language standard.

Tests should check that results are unchanged for a NaN in the one-by-one route, for both the ordered and the unordered instantiation. They should cover a NaN in the last record and in the last channel, a negative NaN, and a channel count that is not a multiple of `kLanes`. They should also check that infinities without any NaN give the same sums as before, and that a mixed sequence of short and tiled follows matches adding the records one at a time.